Saving a large image as PNG currently builds the whole encoded file in memory before anything reaches disk. That output buffer grows by reallocation as libpng produces bytes, so memory use can briefly reach a multiple of the file's size. The same applies to BMP. Saving should be able to send the encoder's output straight to the file piece by piece. The file on disk must come out byte-for-byte the same as the in-memory encoder produces. Encoding to memory must keep working. A write failure or running out of memory should each give a clear reason.

At the moment EncodePng gives libpng a write callback, PngWriteMemory. It appends every chunk of output to a std::vector<uint8_t>. If that append throws bad_alloc, it turns it into png_error with "out of memory". EncodeSteps receives the vector pointer and registers it through png_set_write_fn. So the only place the encoder can write to is a vector. A caller that wants a file has to let the vector fill completely and then pass it to WriteFileReplacing. For a large image the vector keeps doubling, which briefly needs old plus new storage on top of the pixels.

I want the encoder to write into an abstract destination. The I/O header is gaining a ByteSink, a std::function that takes data and a length and returns false once writing has failed. I'll rename the core function to EncodePngTo and have it take a const ByteSink&. EncodeSteps will pass that sink as the io pointer. libpng wants a non-const void*, so a const_cast is needed there. The callback casts it back to const and only calls it. PngWriteSink calls png_error with "the data could not be written" when the sink returns false. The setjmp in EncodeSteps already turns that into LibraryError, and the reason then gets the libpng message text appended.

I'm keeping EncodePng on top of EncodePngTo, with a sink that appends to a local vector, rather than duplicating the encoder. That keeps the in-memory and file outputs identical, which is what the test depends on. To stop the vector moving while it grows, I reserve the worst case up front. The raw filtered data is height times (width·3 + 1). I add raw/1024 to cover stored-deflate block headers (5 bytes per 16 KiB fits within that), 12 bytes for each 8 KiB IDAT chunk, and 4096 of slack for the signature, IHDR and IEND. The arithmetic is done in uint64_t so large dimensions can't overflow before the size_t cast. Pages beyond what actually gets written are probably never touched, so an oversized reserve costs address space rather than real memory. If the reserve itself throws, I report "there is not enough memory for the PNG encoder", the same wording already used when libpng's structs can't be created.

Mapping errors takes some care. If the sink's insert throws bad_alloc, I catch it inside the lambda, set a flag and return false. The exception must not unwind through libpng's C frames. The encoder then fails with the generic libpng reason. EncodePng replaces that with "there is not enough memory for the PNG file" when the flag is set. A file sink is expected to report its own error through whatever writes the file. The empty-image check stays in EncodePngTo, so both entry points keep it.

Other pieces need to follow. The header needs an EncodePngTo declaration. The save path, which should be a piecewise WriteFileReplacing variant, has to pass a file-backed sink. BMP probably needs the same streaming treatment so the save code handles both formats alike. The test should save an image of about 1.2 MB with a gap byte per row, for both PNG and BMP. It should check that the file's bytes equal what EncodeImage produces in memory, and that loading the file back gives the same pixels.